CP/M disks are read-only today. We want put, delete and rename to work on them, but a change is only sound when the disk's format is known. Some published formats differ only in skew, for example Memory Merchant's and Montezuma's extended disks. On a disk whose blocks hold nothing that tells them apart, detection quietly picks one, and a write under the wrong reading would scatter a file's records. Detection should report when another reading explains the disk just as well, so that changes can be refused with that reason while reading still works.

Detect gathers candidate readings from the format table and hunts further when needed. It then takes the maximum by Rank. Rank is a tuple: fit, text files ending in ^Z, file count, starts and Fills come first, followed by the tie-breakers (whether a published row matches, least skew, least offset). Nothing in that choice records that a different candidate was just as good on the disk's own evidence. Chosen adds a note only when hunting found nothing settled by text and no table row, and that note says the least skew was taken. For reading that silent pick is fine. For writing it is not.

I'll split Rank. The evidence part becomes Weight, and Rank becomes Weight concatenated with the tie-breakers, so the two can never drift apart. After choosing the best, Doubt walks all candidates. It takes the first one whose Weight equals the best's but whose params differ, stores its description in a new doubt string on Found, and adds an evidence line that nothing settles which reading is right. Comparing params instead of rows matters here. Two candidates with the same params would lay files out identically, so they are no real doubt. Candidates that differ only by skew or offset are exactly the case that counts. A small Described helper names the row when there is one and otherwise gives the parameter text.

I'm also replacing the hunted note. Since doubt now covers the unsettled-skew case explicitly, the hunt note only needs to say that no published format explained every entry. The early return for empty shapes has to fill the new field with an empty string.

Elsewhere, the header gains the doubt field. The filesystem's WhyNotChangeable should refuse when doubt is non-empty, with a message that starts "its format is not settled (". Put, Delete and Rename become real operations. The builder needs its data-area code factored out so tests can craft disks. Tests should pin two things. A Merchant-shaped disk with a file but no distinguishing data must be refused with that prefix. And across every format the detector does settle, random puts, deletes and renames must read back as written.